The simulated AVR target takes any SCK edge however fast it comes, so a host that drops its bit delay still programs it. A real part refuses edges that come too quickly. Tests cannot catch a link that clocks too fast, and they cannot model a slow or never-finishing byte write. A part locked for ever also wipes its flash on Chip Erase, even though it is meant to stand for a part whose erase does not work. The simulation should refuse too-short SCK high and low times and MOSI set-ups, and count those refusals. Tests should be able to set the write time and the minimum edge time. A forever-locked part should keep its flash through an erase.

Today SetPins stores MOSI and SCK every time it is called. While in programming mode it shifts a bit on each rising edge and latches MISO on each falling one, and it never looks at the clock. So a link with no bit delay, where every line change lands at the same virtual moment, still gets through Programming Enable. I want the model to hold a minimum SCK high time, low time and MOSI set-up before a rising edge, defaulting to 1 us. To do that I record when SCK and MOSI last changed. A rising edge is refused if either time is too recent, and a falling edge only on the SCK time. A refused edge shifts nothing or leaves MISO where it was, and it is counted so a test can read RefusedEdges(). MOSI's time moves only on a real change, not on every call. At start the "last changed" value is Never, and the elapsed time from Never must count as endless rather than overflow when I subtract. A RESET change that carries SCK with it also has to update SCK's time.

Byte writes now keep the part busy for a fixed WriteBusyMicros. I add SetWriteTime so a test can model a low-voltage part or one that never finishes. A "for ever" value added to now would overflow, so the busy deadline has to saturate.

For TAvrLock::Forever, Erase still counts the erase, goes through the busy time and keeps the lock. It now leaves the flash untouched. The header comment has to say all of this.

The tests should pin down a few things. A no-delay link fails Programming Enable and RefusedEdges is above zero, while the normal engine still succeeds. A forever-locked part keeps its exact flash after an erase, still counts the erase and still echoes its signature.